The star map's state is public and writable, so any caller, including tests, can change its picture, stars, scale, highlight or band. The map should own its state and let others read it, with the band and pick state living with the relocation instead of the map. Reads elsewhere must follow.

TStarMap exposes Image, StarPoints, ViewRect, the scales, the highlight, the hover data, Marks, the band edges and ShownImage as plain public fields. Anything can overwrite them between paints. The relocation's band and pick position are also stored on the map, although they belong to the relocation flow. I am making the fields private, with an F prefix, and giving each a const accessor. Marks is the one field that gets a setter. The band state leaves the map, and the tests read it through Form->Relocation().Pick() instead. PaintMap still fills the stars and clears the highlight as it did before.

In this Xvfb test, the only thing that needs to change is the band edge lookup. StarPoints is now a method, so it has to be called. Because the accessor returns a const reference, indexing at k - 1 and k + 1 behaves as before and copies nothing. This test does not need to assert anything new. It should still find the drawn stars' x positions after PaintMap succeeds, and then move the planet inside that band. Other call sites that read Image, ShownImage or Marks probably need the same update, and those still need a look.